This GUI explorer test draws a number of frames, grabs the back buffer on the last one and saves it as a PNG under the test output directory. That logic is written out in this file, and other GUI tests probably need the same thing. We want one shared way to do it, so every test captures and saves screenshots the same way and fixes apply everywhere.

Right now the local frames_with_screenshot loops `frames` times calling client.frame, reads the back buffer via read_back_buffer on the last iteration, creates kOutput, and EXPECTs that cv::imwrite succeeds on name + ".png". It only depends on the client, the frame count, the output directory and the name. The output directory is the only per-file piece, so I can move the body into a test-support helper that takes the directory as an argument. I'll keep the local wrapper so existing call sites don't change.

The helper goes in the GUI test support code. The include switches from gui/back_buffer.hpp to a client-frames header, and the read_back_buffer using-declaration goes away. The shared helper has to keep the current behaviour: read only on the final frame, create the directory, assert the write succeeded, and return the Mat. The existing checks in this file, such as the "not one flat colour" test, should pass unchanged and show that.